FoxPro memo files (.fpt) whose header names an unusual block length, such as the single-byte blocks Visual FoxPro writes or 2, 8, 33, 600 or 40,000 bytes, are refused as damaged. Such files should open. Their values should be read, rewritten in place and appended correctly, even when a value's 8-byte header spans several blocks. The stricter checks for dBase .dbt block lengths should stay as they are.

Today UsableBlockLength has one rule for every memo format. A length must be at least kMinBlockLength (16) and at most kMaxBlockLength (32768). Above 512 it must also be a whole multiple of 512. FoxPro files fail this rule in two ways: a 1-byte or 40,000-byte .fpt falls outside the range and is rejected as "impossible", and 600 is rejected because it is not a multiple. FoxPro's 16-bit header field can state any value up to 65535, and tools do write these lengths. So for FoxPro I accept 1 through 65535 and keep the .dbt rule as it is. A stored 0 still means 512 for FoxPro.

Small blocks create a second problem. The buffer is sized to one block plus 2, and ReadBlock fetches a single block. With blocks shorter than the 8 header bytes, MemoByteSize would read beyond what was fetched. I will size buffer_ to at least kValueHeaderBytes plus 2. I will also add a ReadValueStart that reads the full 8 header bytes from the value's starting offset, zeroing the rest of the buffer, and ReadMemoChain will use it. The header comment has to state the new rule.

The write and append paths probably also assume whole blocks, so they need a look. The test should cover block sizes 1, 2, 8, 33, 600 and 40000. It should check the first data block number and the header bytes, then read values back after reopening, including a shorter value rewritten in place.